Every tree entry type repeats the same tail in its field list: a current-version counter, a store-version counter and the DataNoteId field, with the version names spelled out by hand. I want each entry to state only its own fields and its entry name, with the common part supplied once. That removes copy-paste and stops names drifting from the pattern.

Each GetFields today ends with two EntryField::Version entries named "CurrentVersion_<Entry>" and "StoreVersion_<Entry>", followed by EntryField::DataNoteId(). To produce these from a single entry name, the field names have to be composed at runtime. The EntryField constructor, the factory templates (Text, Int, Flag, Double, Date and the rest), XmlName and PropertyName all take const char*. A composed CString is a temporary, so passing its pointer would be fragile. Since m_xmlName and m_propertyName are already CString, I switch these parameters to const CString&. String literals still convert implicitly, so existing callers keep compiling. Defaults such as Text's defaultValue can stay const char*. In ReplacePlaceholders, the explicit CString("[") wrapper probably becomes unnecessary, as long as GetPropertyName returns a CString. I still need to check that.

Then I move every entry type onto the shared builder, including Folder, Projekt, AsciiColumn and the column formats. A test should check two things for each type. First, that the generated version field names match the old literals exactly, for example "CurrentVersion_Folder". Second, that DataNoteId is still present. The field order should also be checked wherever serialization depends on it. Placeholder replacement of "[Name]" should still work.